In dark mode, the focus frame on text fields and buttons (the SMS number list's add button, the phone number field, the default text field) is a fixed blue. That blue is hard to see on the dark containers these controls sit on. Focus must be clearly visible in both themes.

In SmsNumberListEditor::applyTheme the add button's stylesheet hard-codes the focus border as 2px solid #1F58C7. PhoneNumberField does the same. LuvoTextFieldDefault keeps the same blue in a local focusColor constant. In light mode that is fine. In dark mode the palette's own comment records that this blue reads at only 2.6:1 on the dark containers, which is below the 3:1 usually wanted for non-text UI. There is already outlinedButtonBackground, but it fixes contrast by painting a light ground behind the button, and a field's frame cannot do that. So I'm giving the colours object a focusRing() accessor. It returns the same blue in light mode and a lighter blue in dark mode.

Every hard-coded use then reads focusRing() through StyleSheet::color. Here that means a third %3 argument, and in the local constant's file the constant is deleted. The focus padding of 3px 9px stays as it is. The contrast test gains a row per mode and ground, checking that focusRing() is at least 3.0 against each ground.